The swipe-list header and its companions in the ui toolkit give private members an m_ prefix, while the naming convention we want across the toolkit is a bare leading underscore. The mixed style makes the code harder to read and review, and it invites further drift whenever someone copies a neighbouring class. Please bring SwipeDelegate and SwipeListView, and the other classes in the same family such as the row accessible and the pull-to-refresh helper, onto the underscore convention. The public API, behaviour and default values must stay exactly as they are. This is purely a consistency cleanup.

Today SwipeDelegate keeps its view pointer and its QPointer to the row delegate as m_view and m_rows. SwipeListView holds all its state under the m_ prefix: m_delegate, the action text defaulting to "Borrar", the swipe-enabled flag, the press, swipe and offset state, the persistent indices for the button press and hover, the footer QPointer, the maximum row width, the accessible id hash and the model connections. The inline accessors in the header read these directly. Examples are rowDelegate(), swipeActionText(), isSwiping(), hoveredRowButton(), maximumRowWidth(), footerWidget(), swipingIndex() and swipeOffset(). Nothing about their behaviour is wrong. The only problem is that the prefix does not match the underscore style we want across the toolkit.

I want a pure mechanical rename: every m_name becomes _name, with types, initialisers and declaration order untouched. Keeping the order matters because SwipeDelegate's constructor initialises _view before _rows. The members must stay declared in that order, or the compiler's reorder warning comes back. The default member initialisers must also carry over unchanged, including the "Borrar" string, true for the swipe-enabled flag, false for the booleans, and 0 for the offset and maximum width. A leading underscore followed by a lowercase letter at class scope is allowed for identifiers, so _view and _rows are fine. Names like _Foo or double underscores would not be, and none of ours take that form.

I could rename only the header and leave the sources alone, but that breaks the build, since the .cpp files touch the members directly. I could also introduce accessors and route the sources through them, but that is a behaviour-neutral refactor dressed up as something larger. The straightforward rename across each class's declaration and all of its uses is the smallest consistent step. For SwipeDelegate that means its constructor, setRowDelegate, paint and sizeHint. The SwipeRowAccessible class in the accessibility source follows the same pattern with _view and _index, so I rename it in the same pass. So do RefreshSpinner and the pull-to-refresh class in their header, including the comment that mentions m_area. A stale name in a comment would be exactly the drift this cleanup is meant to remove.

The edge cases are textual, not behavioural. Local variables or parameters must not accidentally shadow a new underscore name. I also need to make sure no m_ reference survives in any source that uses these members. A project-wide search for m_ within these classes after the rename is the check. One accessor reads the SwipeListView member _swiping, which differs from a local's spelling only by its underscore; swiping in paint is a local and is unaffected. The setters, such as setSwipeEnabled, now assign _swipeEnabled. That is the same field and gives the same semantics.

Other files in the toolkit may still use m_. Those are out of scope for now, but they are worth a later look so the convention ends up uniform everywhere.

No new test is needed to prove a rename, but the existing swipe-list, accessibility and pull-to-refresh tests should pass unchanged. They cover swipe threshold behaviour, row button hover and focus painting, footer ownership, the accessible action names (press, the row button text, and the swipe action text), and the refresh states. A clean build with warnings enabled, free of reorder or unused-member warnings, confirms the declarations line up with their uses.